The synthetic forum page used as test or benchmark input marks its body element as a phpBB page. Code that recognizes phpBB probably sends it down a special path, so the input no longer exercises the generic handling it is meant to cover. It should stop doing so.

forumPage builds an XHTML page toward a size of targetBytes. It starts with a fixed head: the title, an Atom feed link to feed.php, and a body tag carrying id="phpbb". Then it appends a topiclist of 60 alternating rows. That body id is the clearest phpBB fingerprint in the document. Anything that keys on it probably treats the page as a known forum layout rather than as ordinary markup. I want the page to look like a generic forum page, so I will drop the id attribute and leave the plain body tag and the wrap div as they are. Keeping the id and teaching each consumer to ignore it would spread the workaround around. Renaming the id would just leave a different marker behind.

Other phpBB-like traits remain, such as the feed.php link and the "topiclist topics" and "row bg" classes. I still need to check whether any detection code relies on those too. Dropping the attribute also shortens the fixed head by a few bytes. I need to confirm that the size logic driven by targetBytes still lands where callers expect. A test should pin down that the generated page's body has no id, and that results previously tied to phpBB recognition are updated.